When a PDB file leaves out an ENDMDL record, the reader does not notice that the next MODEL record begins a new model. It silently reads both models into one molecule, mixing their atoms and headers. A MODEL record that arrives while a model already has atoms should end that model just as ENDMDL would, with a warning naming the model that had no ENDMDL. The next read should then begin the following model. This has to work on real file streams too, including when that MODEL line spans the stream's buffer boundary. A MODEL record that comes before any atom of its model should end nothing and give no warning.

Today the reader probably closes a model only on ENDMDL, so a MODEL record seen in the middle of an open model is handled as bookkeeping. Its number gets picked up and the atoms that follow join the molecule already being built. For a file whose first model lacks ENDMDL, the result is one molecule holding both models, and nothing warns about it. Downstream code then treats two conformers as one structure, which is worse than an outright failure.

The fix I want is that a MODEL record acts as an implicit ENDMDL whenever the open model already has atoms. The current call then returns the molecule, and the MODEL record itself must be read again by the next call so that it starts the next model. That model's REMARK should land in the second molecule's headers. I would rather re-read the record from the stream than keep it somewhere. KxReadPDBRecords takes only the stream, the molecule and the flavor, and it probably carries no state between calls, so rewinding to the start of the line fits its shape. Stashing a pending record would need new state passed between calls.

That rewind is where I expect trouble. On a kxifstream the line can start in one buffer fill and end in the next. Once the buffer is refilled, the start of the line may no longer be in memory, so a simple step back inside the buffer is not enough. The position to return to has to be taken before the line is read, in a form that survives a refill. This needs a careful look at the file stream's seek or unget support.

Flavor matters. With 0x16, ENDMDL ends the molecule, so the implicit end should split the input into two molecules. With 0x12, ENDMDL only starts a new fragment inside one molecule, so the implicit end should do the same. All three atoms then stay in one molecule, and the second model's atom gets model 2 and fragment 2. The warning should appear exactly once in both flavors: "Warning: MODEL 1 has no ENDMDL record; the next MODEL record ends it". The other case is a MODEL right after another MODEL with no atoms between them. There the later number simply replaces the earlier one, the atom reads as model 3, and stderr stays empty.

The test for the ordinary case uses the in-memory reader with both flavors. It checks the (model, fragment) pair of every atom in every molecule, the header count of the second molecule under 0x16, that nothing follows, and that the warning is counted once. A separate case covers MODEL before any atom.

For the buffer case I write a real file and read it through kxifstream, so this test file needs the file stream header for kxifstream and kBufferSize. I fill it with atoms, then pad a REMARK line so that the "MODEL        2" line starts shift bytes before the buffer's end. I use shifts of 1, 6, 14 and 15, which puts the boundary at several places inside that line or right at its end. Each time, the first call must return exactly the padded atom count and the second must return one atom of model 2. I reuse the same molecule after Clear, so stale atoms cannot hide a wrong count.